The probe selection dialog carries state over between qualifications. After one run where the operator answered "No" to the sphere question, or where choices were disabled, the next opening shows the old answer and locked controls. It also takes every key, so a combo box can't be driven from the keyboard. Each opening should start fresh, with the sphere question at Yes and every choice open. Only Enter and Escape should act dialog-wide, and Enter on a focused button should press that button.

Today the FrmSelect constructor installs an onKeyDown that runs cmdOK_Click on 13 and cmdCancel_Click on 27, and the form previews every key, so keys meant for the focused control never reach it. I'll set previewKeys to {13, 27} so the key-preview forwarding lets other codes go through to the focused control. The form view also has to stop previewing Enter and Space on a command button, so that Enter on Cancel cancels instead of measuring.

For the stale state I'm adding a Reset method. It re-enables cmbProbe, cmbArtifact, their labels, frmMoved, the option buttons and their labels. It clears both combo tooltips and sets optYes to 1. Whoever shows the dialog must call it on each opening, and that call site still needs a look. A test should answer No, finish, reopen, and expect optYes at 1, then check that the second run records the tool as moved.